Several test files each carry their own copy of the same temporary-directory helper, differing only in the name prefix. Consolidate this into one shared test helper so the copies stop drifting apart and new tests don't copy-paste it again. Test behavior should not change.

Right now this test file defines a local TempDir class. Its constructor builds a template under fs::temp_directory_path() with a "kv-drives-XXXXXX" suffix and calls mkdtemp. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and path() returns the stored path. The system-platform tests carry an identical class that differs only by the "kv-sys" prefix. The duplication is the whole problem. A fix, such as checking mkdtemp's return value, would otherwise have to be made in every copy.

I'm moving the logic into a shared test::TempDir in support/temp_dir.h that takes the prefix as a constructor argument. I'm keeping a thin local struct TempDir in each file that derives from it and passes its prefix. That way existing uses of TempDir and path() in the tests compile unchanged, and I don't have to touch every call site. The shared header still has to preserve the "prefix-XXXXXX" template, non-throwing removal, and the const path() accessor. The test build probably needs the support directory on its include path, which I still need to check. The existing DriveMap tests should keep passing as they are, and that is enough to show the move didn't change behavior.